The registry-file format tests have grown wordy. Value kinds are picked with a long switch, a short binary literal is spread over four lines, the truncation loop nests its check inside an if, and the large binary value is filled in field by field. When a truncated input fails to report an error, the failure also does not say which cut length caused it. I want these tests shorter and easier to read while checking exactly the same things, and a truncation failure should name the offending cut. Shared test helpers elsewhere are being tidied in the same spirit.

In RandomDocumentsReadBackTheSame, each value starts as an Sz of random text. A switch on type(rng) then either replaces it with a Dword, relabels it REG_EXPAND_SZ, or relabels it REG_BINARY and appends a random number of random bytes. Otherwise it stays a plain string. The three cases do not overlap, so I can draw the kind once into a local and use three independent ifs. The order of random draws must not change: type(rng) is drawn once per value and byte(rng) the same number of times as before, so a given seed still produces the same documents. The binary case still leaves the original text in place, as it does today.

In RefusesDamagedText, the ELF-header case is split over several lines, probably by a formatter. I want it on one line, but the split into "\x7F" and "ELF" has to stay. Otherwise the hex escape would swallow the following E. The explicit size of 10 also has to stay because the bytes include embedded zeros. Its expected reason, "zero byte", does not change.

In CutOrScrambledFilesNeverCrash, each prefix of the full text is parsed, and if parsing fails the error must not be empty. I can state that as a single EXPECT_TRUE on "Parse succeeds or error is non-empty" and stream cut into the message, so a failure shows which length broke. The left operand is the Parse call, so it always runs before error is looked at, and the condition accepted is the same as before. The scrambled-input rounds after it stay as they are.

In LargeValuesStayQuick, I can build the blob as a const RegValue with aggregate initialization in the order type, text, number, bytes. That is the same order the shared Sz and Dword helpers are moving to, which probably means RegValue stays an aggregate with that field order. I should check the declaration before relying on it. The 1 << 20 bytes of 0x5a and the note about the hex text it produces stay the same.

None of this should change what the tests accept or reject. The checks are that the suite still passes as before and that a failing truncation case now reports its cut.